Files whose length comes from a size field in their header (BMP, AVI, WAV, uncompressed SWF, WMV, ICO) are being cut short at the first directory sector or file record found inside them. The walk already steps through these files sector by sector, so nothing inside them is hidden from the deep FAT or NTFS engines. The cut only truncates good files and reads their range a second time. These files should keep the full length their header gives. A MIDI file, measured by summing its chunks and skipped whole by the walk, should still end at such a sector.

Today `Measure` passes every size-field length through `CutAtMetadata`. That covers kBmp and kSwf after `fieldOrSector`, kAvi and kWav at the field plus 8, and the results of `MeasureWmv` and `MeasureIcon`. The comment on `CutAtMetadata` justifies this: a length taken from the file's own fields "was not read through". That reasoning does not hold for size-field files. The walk steps through them sector by sector, so any directory start or file record inside still reaches the deep engines. Cutting there only truncates the carved file and costs an extra read of the range. MIDI is different. `MeasureMidi` sums chunk lengths without reading the chunk bytes, and the walk skips the file like any other whose length was read. For MIDI the cut is still what keeps a metadata sector from disappearing inside it.

So I'll drop the `CutAtMetadata` calls from those six rules and leave `MeasureMidi` as it is. I'll also rewrite the comment so it names MIDI as the remaining user and says why size-field files are exempt. The other option the code suggests is to have the walk skip size-field files and keep the cut. I'm rejecting it because it would hide nothing new and would still truncate files. The note that a failed read or a cancel leaves the length as it was still applies to the MIDI path. Other tests that expect a BMP or AVI to stop at a directory probably exist and still need a look.

In `NoFileSystemSectorInsideACarvedFile`, the BMP and AVI cases now assert behaviour I'm removing, so I'll replace them with MIDI cases. I'll start from the crafted "mid" sample, resized to one sector, and write 00 00 20 00 into its first track's length field at offset 14+4. The chunks then claim about 16 sectors. The test should pin down three results: a file record at sector 9 ends the file at 9 sectors, a directory start at sector 5 ends it at 5, and with no structure it keeps the full sum 14 + 8 + 0x2000. The header comment in the test should also say that size-field files are stepped through.